Two replay tests each carry their own private copy of a helper that reads the process's anonymous resident memory (RssAnon in /proc/self/status): the peak-memory measurement and the random-input soak test. The copies are identical and can drift apart. I want one shared reading of that figure, so both tests measure memory the same way.

Today each test file defines, in its anonymous namespace, an AnonymousKb function. It reads /proc/self/status one key at a time, skips each line with status.ignore(1 << 12, '\n'), and returns the number after "RssAnon:". It returns 0 if that key never appears. The soak test calls it for its running peak, and the peak-memory test calls it before replay and on every frame. These are duplicates with nothing that differs between them. The replay library both tests already link against is the natural home, so I'm declaring it in the replay header next to PlayKeyLog and defining it in the replay source. That source then needs <fstream>.

I'm moving the body unchanged, including the 0 fallback on systems without RssAnon, so the results the tests see don't shift. The soak test's ResidentKb stays where it is, because only the soak test uses it. Both call sites switch to replay::AnonymousKb. Nothing new needs testing.